When a texture can't be loaded or drawn, the game quietly shows the missing-texture placeholder and logs a warning, and nothing counts these failures afterwards. The end-of-run summary should report how many textures went missing and name the first one, so gaps are visible immediately. Each texture should be counted once per run, even across repository shutdowns.

Right now loadTextures_ logs "Texture %n cannot be loaded, shown as missing", sets ok to false and substitutes missingTexture. That leaves a warning in the log and no record anyone can query later. The run summary is meant to print a missing-textures line next to the missing-texts line that StringTable feeds, so BitmapRepository needs a tally of its own. I'll keep it as a NameTally member with a noteMissing(name) entry point, a const accessor for the summary and a mutable one so the run can clear it at the start. An empty name is recorded as "(unnamed)".

The tally must not be cleared in shutdown or initialize, because the repository can be reinitialized partway through a run. Clearing is left to the application at the start of the run. The upload path also shows the missing texture when a re-read file has changed shape or disappeared, so that path probably needs to call noteMissing as well. That still needs checking.

Tests should pin down four things: each name is counted once, the first name recorded is kept, the tally survives a shutdown/initialize cycle, and an unnamed texture shows up as "(unnamed)".